The application loads the GL driver at startup even when no Flash player is ever created, which costs startup time and resources. It should start without making the shared GL context, create it only when a player needs it, and keep sharing between contexts working.

The test suite already calls keepGlDriverLoaded in cleanupTestCase, so GL driver lifetime is a concern here. Today the GL driver is probably loaded at startup because the global share context gets created eagerly. What I want is for Qt::AA_ShareOpenGLContexts to stay set, so that QOpenGLContext::globalShareContext() returns an object from the start, but that object stays uncreated until the host needs it. I am adding a flashhost::ensureGlShareContext entry point that creates that same object in place rather than replacing it. Anything holding a pointer to it, such as WebEngine, then still shares with the right context. The startup code that currently creates the context needs a look, and every player path has to call the new function before it uses GL.

The test has to run first, before any Form or player exists. Otherwise an earlier test would already have made the context valid. It checks that the share context is present but not valid, that the attribute is set, and that after the call the global pointer is unchanged and the context is valid. Calling the function a second time should probably do nothing.